The game's window and fullscreen display are slow on X. The screen is opened at 8 bits. Each frame, the picture is scaled onto that screen, and then the X driver converts every scaled pixel to the desktop's colour depth. I want the scaled picture to reach the screen without that conversion per frame. Palettes, fades, fullscreen toggles and F12 screenshots must still look and behave as they do now.

Right now set_mode opens an 8-bit screen. draw_scaled widens each 320x200 frame row into an unsigned char buffer and writes it at that depth, so the X driver converts every scaled pixel of every frame. Palette changes and fades go straight to the library: set_palette_range, ::fade_in and ::fade_out. toggle_fullscreen has to save the palette with get_palette and restore it after the mode change. My plan is to set the colour depth to 32 only around set_gfx_mode and put it back to 8 right after. That way, bitmaps the game creates or loads afterwards stay 8-bit.

Since the screen no longer applies a palette itself, the backend has to keep what an 8-bit screen would hold. That means a 320x200 shown_ bitmap, the current palette_, and a colour_ table mapping each index to a screen pixel. 6-bit levels are widened with (v<<2)|(v>>4), and row_ becomes 32-bit. A palette change, and every step of a fade, recolours and redraws shown_. The fade takes 64 steps, with speed steps per two retraces, matching the library's fades. The table depends on the new screen's pixel format, so set_mode calls show_palette(palette_) after each mode switch. That replaces the save and restore in toggle_fullscreen. Screenshots have to come from shown_ and palette_, not from the screen. shown_ also needs freeing, which is what close_window does, called from shutdown before allegro_exit. Tests should check that level8 maps 0 to 0 and 63 to 255. They should also check that the palette survives a toggle, and that a fade ends exactly on its target palette.